When the program was not shown on an anniversary's day and the entry is listed afterwards as missed, it still gets the future-tense sentence of its row or variant. The "when" part of that sentence comes out empty, because the formatter has nothing to say for a day in the past. So a missed birthday reads as if it were still ahead ("Anna Weber turns 40"). Missed entries should instead read in the past, for example "Anna Weber turned 40 on Saturday", "…yesterday" or "…7 days ago". Each case should have its own wording, and the user should be able to edit those wordings like any other format.

Today `TemplateFor` picks a template in a fixed order. It uses the variant from `VariantFor` if there is one. Otherwise it uses the row's own template, falling back to the "Other date" variant for a date column. Nothing in that path looks at `entry.Missed`. In `ExpandTag`, the "when" tag returns an empty string whenever `DaysFromToday` is negative. So a missed entry is built from a template written for the future and loses its time phrase completely. The cause is simple: the format set only has wordings for upcoming days.

I want a separate table of past wordings in `TEventFormats`. It needs one entry for every case the rows and variants tell apart: birth (with year unknown, dead, and both), marriage, divorce, death (with year unknown and a count of one), added fixed and its own-day form, added annual, yahrzeit, and other date with and without a known year. It also needs three "when" texts for the past: yesterday, a day within the last week, and earlier. In `TemplateFor`, a missed entry goes to this table before any variant or row is considered. I am not trying to adapt the user's own row template. A user's format such as "was baptised … <when>" speaks of the future, and there is no reliable way to turn it into the past. So user rows fall into the "other date" past case by default, and `PastFor` mirrors the branching of `VariantFor` so each case gets its proper wording.

For "when", only missed entries get the past texts. An entry simply left in the list after its day should keep the old empty result, so a negative day count without `Missed` still returns nothing. `PastWhenRow` maps one day to "yesterday", fewer than 7 to the weekday wording, and everything else to "earlier". Two new tags support these texts. "<weekday>" gives the English name of the entry's day. "<ago>" gives the days since the entry's day and sets `lastNumber`, so "<th>" can follow it ("22nd day back"). The past "when" text is expanded with `insideWhen` set, which keeps the existing guard against a "when" that names itself.

Other parts need work as well. `TEventFormats` needs `PastText`, `SetPastText`, `PastLabel` for the editor, and storage for the table. `RestoreDefaults` must fill in the built-in past wordings. The settings file needs a "Past" key, handled like "Variants", so that older files without it still read the defaults. The header comments for `FormatEntry` and `ExpandTemplate` should mention the missed case and the new tags. The editor probably needs a place for these rows, which I still have to check.

Tests should fix the date at Tuesday 10 June 2025 and pin down one sentence per case. The weekday boundary needs explicit checks: -1 gives "yesterday", -3 gives "on Saturday", and -7 gives "7 days ago". They should cover death with a count of one, added fixed on its own day, yahrzeit with its Hebrew date, and a user row with a known and an unknown year. They should also show that a user-edited past wording and "<ago><th>" work. A settings round trip must keep a blank-padded past text and give the default for one left unset.